After a request times out, the sensor's answer can still arrive late, and the next request then takes that answer as its own: a stale teach reply gets recorded, or Get reads a record instead of the parameters. Late answers must never be taken for the next request, and a teach the sensor accepted late must still be read back.

The shell sends the next request as soon as a wait gives up, so a slow reply ends up in the queue and the next read takes it. My plan is to keep the line unsettled after a time-out until the late answer, frame or rest of a block, has come and been dropped, or until the line has been quiet for as long as the wait that gave up. Only then does the next request go out. If the late order was a teach, the parameters are read back afterwards. I prefer this over flushing the queue before each write, because a flush can race an answer that is still on its way.

This changes what the test fixtures' scripted peers see. Today a peer scripted with an empty script never answers the line check or the start-value read. From now on those silent greetings would leave the line unsettled and delay whatever a test does next. So the fixture gets a Greeted helper. It answers ORDER_LINE_CHECK with ECHO_WORD and ORDER_GET_RAM with kStartParameters, and passes every other command to the test's own script. The data-block tests and CountingSensor use it. Timing bounds grow where a quiet wait now follows each of the first two time-outs. New tests pin down two things: a late teach is dropped and its value read back, and a Send pressed while a run holds the line keeps the target chosen when it was pressed.